When a guide address is changed in the play settings page, the check for whether the edited source is the one currently playing decodes the cached playlist URL by hand from the preference store. That lookup should go through the shared cached-playlist knowledge so every place answers "which source is cached" the same way.

Right now _showGuideDialog's completion callback compares the edited url against aesDecode(context_.store().value(keys::cachedUrl)). If the answer is yes and ownGuideAddress for that url differs from the value before the dialog, it calls _pop so the player restarts and takes the new guide. This page therefore knows both the storage key and the encoding of the cached source URL. Other code that reads the same cache probably repeats that detail, so any change to how the URL is stored would have to be made in several places. I'd rather ask PlaylistCache, built over context_.store(), for its sourceUrl() and drop the hand-decoding here.

The behaviour has to stay the same. An empty or missing cached URL must still not match a real source. The restart must still happen only when the guide address actually changed. A test should pin down that a changed guide on the cached source triggers _pop, and that a change on any other source does not. I still need to check that sourceUrl() decodes exactly as aesDecode did.